When a file or folder is moved within the cache, the server moves the same versions. Today the record of what server version each cache copy was taken from is lost. A file edited after the move is then wrongly treated as a conflict and kept twice, when it should simply upload over the moved version.

MoveResources removes the source's catalogue item, moves the local file, then adds fresh catalogue entries with AddCatalogTree or AddCatalogPath. Those new "file" elements carry no cached server time or size, so the server base reads as unknown. The next pass cannot tell that the cache copy derives from the server's moved version, so an edit made after the move looks like a conflict. I need to capture the records before RemoveCatalogItem and write them back after the re-add. For a folder this must cover every file below it, keyed by the path relative to the item: "" for the item itself, "\x.txt" or "\sub\y.txt" for files below a folder. Using the per-file GetCatalogServerBases would need the full list of paths first. A relative-path map read in a single catalogue access fits a recursive tree better.

Only known records are copied. When writing them back, I skip paths that have no "file" element at the destination and save only if something changed. An empty map skips the catalogue access entirely. The test should move a lone file and a folder into a destination that already holds a file, edit both moved files, and run a pass. All three files should end up on the server and in the cache, the two moved ones with the edited contents, and no conflict should be shown.